The control-code handling reaches into the main window for plain data: the sleep buttons, the direct track codes, the project folders and the options dialog's command-key choice. Window1 has grown into a bag of unrelated properties. Control codes should get the subsystem state they need directly, and own the command-key choice themselves, so Window1 stops holding them.

Today ControlCodes takes only the window and the app. It reads and writes m_w->sleepButArray in sleepDefPushButton_Action, sets m_w->directTrackCodes in takeBarcodeFile, and fills the SetupBox context from m_w's prjFolder, playlistFolder, contentFolder, contentFolderStr, keyNo and keyOFF. Window1 is moving those fields into per-subsystem state structs: controls, playlist and project. So the constructor should take ControlsState, PlaylistState and ProjectState by reference and keep them as members. Window1 creates and owns those states and outlives this object, so references are fine. keyNo and keyOFF are used only by the options dialog and must persist between openings. ControlCodes is the one object that opens it, so I keep them as plain members here rather than in a shared state struct. keyOFF starts at false.

List boxes like storePlaylistListbox and trackListbox stay on the window because they are its data model. The construction site in Window1::createPages needs the new arguments. SetupBox's comments should name the new owners. For a test, I'd pin down two things. First, accepting the sleep dialog should still create slot 0 of 65 zeros when sleepButArray is empty, now in PlaylistState. Second, the key choice should survive a close and reopen of the options dialog.